Two OLED controller drivers each carry their own copy of the halt sequence: switch the panel off, then release the bus, and report the first failure. Keeping the copies in step is error-prone. Halting should behave identically across controllers, with the shutdown rule defined once.

Today Dev::Halt builds a one-byte SetDisplayOff command, sends it, calls bus_->Halt() whether or not the send failed, and returns the send's status if that failed, otherwise the bus status. Device::Halt in the other driver does the same through its own Command helper, with a near-identical comment about burn-in. The rule matters: a panel left lit keeps its last picture and burns it in, and the bus must be released even if the off command fails. Two hand-written copies invite drift. So I am moving the sequence into one shared helper, SwitchOffAndRelease, that takes the bus. Each driver's Halt becomes a single call. I am not keeping the per-driver send paths, because the helper only needs the bus.

The helper has to write the off command in the form the bus expects. That probably explains why the per-driver i2cCmd/i2cData aliases in the other header are going away; I still need to check that nothing else uses them. A test should pin down three things. First, the off command goes out before the bus halt. Second, the bus halt still runs when the command fails. Third, a command failure takes precedence over a bus failure in the returned status.